Several test files each keep their own way to read a file, write one, or backdate its modification time, and they differ slightly. One writer, for example, does not create missing folders. Tests should share one dependable way to do each, so fixtures stay consistent and short to write.

Right now a trim test file defines its own `contents`, `writeFile` and `dateBack` in an anonymous namespace. Another test opens a QFile by hand to write a garbage mp3. The shared `writeDated` backdates with an inline QFile and `setFileTime`, an hour earlier. So the same logic is copied three ways, and the local `writeFile` does not create the parent folder. That breaks writing into a folder that does not exist yet. I'll declare the three helpers in the shared test header, next to `writeFakeTool` and `sha256`, with `dateBack` defaulting to an hour back. The header then needs QDateTime. In the shared source, `writeFile` runs `mkpath` on the parent before truncating, and `writeDated` calls `dateBack` instead of doing the work inline.

The duplicated local versions in the trim test have to go, or they will clash or be used by mistake. The manual QFile writes elsewhere become `test::writeFile`. Tests should check a few things. First, `writeFile` writes into a folder that did not exist. Second, `contents` returns empty for an unreadable path. Third, `dateBack` gives `writeDated` outputs a modification time that is clearly in the past.